When the log folder is missing or refuses file creation, every log write still stalls the service with retries meant for a file locked by another writer. Unopenable logs should be given up on much sooner. The roughly one-second wait for a locked file should stay as it is.

Today writeLogEntry loops over openExclusive and counts failures separately. They go to lockedAttempts when another writer holds the lock, and to otherAttempts otherwise, where the cap is kMaxAttemptsUnopenable, currently 3. It sleeps kRetryPause (25 ms) after every failure, whatever the cause. The comment already says waiting rarely mends a missing or refusing folder. So in that case each entry costs the caller several full pauses before it is dropped, and the service must not wait for its log. I am lowering the cap to 2 and giving unopenable failures their own, much shorter pause, kShortRetryPause at 5 ms. I am not shrinking kRetryPause, because kMaxAttemptsLocked times that pause is what gives the locked case its "about a second". I am also keeping one retry rather than none, since a folder that is being created at that moment can still succeed.

The pause follows the reason for the current failure, so a run that mixes both kinds of failure stays correct. I still need to check whether the last failed attempt sleeps before the loop ends. A test should cover two cases. With a missing folder, writeLogEntry should return quickly and write nothing. With the file locked, it should keep retrying and drop the entry only after the locked cap.